The UI walk test covers the sing-along summary but never opens the new progress panel. Singers can now keep graded runs in a practice journal, see their progress and practise their weak spots from a plan. Those screens should be walked too: after two kept runs, the progress panel, the practice plan's loop and the offers the plan makes. This catches layout and accessibility regressions there before release.

Today the walk test opens the notesheet page, shows and closes the sing-along summary, and then goes straight on to exporting practice tracks. Nothing it does opens the progress panel, so that panel, the weak-spot practice plan and the plan's follow-up offers never pass through `walker.walkAll`. To reach them I need runs on record. Singing live in a test is not practical, so I build `SingAlongResult` values by hand from `writtenNotes(part)` of the score's first part. The lambda takes a measure index and sings every note in that measure a semitone flat and out of tune. Every other note is in tune, and the summary's `notes` and `inTune` counts match the notes I add. That needs the `singalong_run.h` include.

I record one run with measure 1 flat, so the plan has a weak spot to loop. I check that `recordRun` returns an empty string, because anything else is its error. Then I walk the progress panel. I call `practiseWeakSpots` and walk the plan. I record a second, clean run, using measure -1 so no note is flat, and walk whatever the plan offers afterwards. Then I close the panel. Runs are kept in the practice journal, so the test probably needs the isolated home, which now covers `XDG_DATA_HOME`. That still needs a look.